Creatures standing in the cells around the player never appear in the 3D game view. The world knows where they are, but the view draws empty floor where a wolf or other monster stands. Visible creatures should be drawn as sprites in their cells, standing on the floor and placed sensibly when two share a cell. They should stay correct as creatures come, go or move, because the player has to be able to see what they face.

Today CGameCreatures only implements ICreatureHost. It moves, fights and refreshes creatures and sets rebuild flags, but nothing tells the view's cache builder that a cell slot holds a shown creature. So no sprite is numbered or filled for it. I will have the class also implement ICellSprites. A private SlotCreature helper resolves a window cell's creature[slot] id through the sector's section. It rejects slots other than 0 and 1, ids of 0 or above 255, creatures without a type, and creatures that CCreatures::IsObjectHidden says are hidden. HasSprite, SpriteIndex and SetSpriteIndex all go through it. The sprite number is stored in the creature's viewIndex rather than in a separate table, so SpriteOf can map a creature back to its entry in viewState.cellObjects, with 0 meaning no sprite and a bounds check on the index. FillSprite builds the entry with BuildMonsterViewEntry, zeroes heightFraction so the creature stands on the floor, positions it with SelectCreatureSprite (paired when slot 0 has a partner in slot 1), and chooses the animation frame.

Numbering must happen before the caches are rebuilt. So RefreshAfterChange rebuilds the view caches, and RebuildViewCaches numbers the cell objects first. ForgetWorld must clear the view world's sprites pointer before the creatures are reset, so nothing dangles. A golden-image test should place the player two cells south of a calmed wolf, check that its viewIndex is nonzero, and compare the drawn view with a golden frame.